A MIDI file can hold a note for hours long after its sound has died. Examples are a Note On with no matching Note Off, or a sustained voice that decays to nothing. The song's events say a note is still sounding, so the silence limit that works from events never shortens that stretch, and the rendered file carries hours of dead air before the music resumes. Any stretch where the rendered audio stays below -80 dBFS longer than the configured keep-silence limit should end at the next Note On. The shortening should be reported among the warnings the same way as the other shortened silences.

Right now `LimitSilence` shortens gaps only where the events show that every note has been released. `DecodingStream` renders the song and tracks `quietRun_` only from `lastNoteOn_` onward, and it uses that count to find the end of the stream. Nothing looks at how loud the actual output is in the middle of the song. A note that is still held but has gone inaudible therefore slips past both checks. The fix has to work from what the synth really outputs, so the decoding stream is the place for it.

I'll add a `silentRun_` counter that `WatchTail` updates for every frame, whatever `lastNoteOn_` is. To do that I move the peak computation ahead of the `frame < lastNoteOn_` skip. At the top of each loop pass in `RenderInput`, before any events are applied, `SkipSilence` checks whether `silentRun_` has reached `silenceLimitFrames`. If it has, it finds the next Note On with nonzero velocity and shifts every remaining event back so that note lands at `inputFrame_`. It also moves `song_.endSample` and `lastNoteOn_` back by the same amount. Events that fall before the note are then applied at once by the existing loop, in their order, which keeps controller and program state correct. The shift happens only if the note's boundary is still ahead of `inputFrame_`. If there is no later Note On, nothing changes and the tail detection ends the stream as before. A limit of 0 turns the feature off.

The warning text should match the existing report. I'll pull the message out of `Report` into a shared `SilenceShortened` function and call it from both places. `AudioEngine` passes `limits.gapFrames` into the stream and adds the stream's warnings to its own when the stream is freed. Tests should cover several cases. A held note that decays, followed by a later note, should come out shortened to the limit, with exactly one warning. A limit of 0 should leave the output unchanged. A silence with no later Note On should not be cut.